The helper that drives with-spooler's control command (stopping or starting the scheduler, removing or adding a printer, freezing or thawing it) exists only in one spooler test file. Other spooler tests need the same ability, so it should be shared and available to every test that prints through the real spooler.

Today the spooler fault tests keep a private `Control` in their anonymous namespace. It starts the program named by `SPOOLER_CONTROL` with the given arguments, waits up to 30000 ms, and asserts a zero exit code, printing the command's stderr if it fails. Other tests that need to break or freeze the spooler would have to copy it. The SpoolerOutput module already holds the run's shared test utilities, such as the environment lookups for the printers and the PDF waiting, so I am moving the helper there as `SpoolerOutput::Control` and declaring it in that module's header. The header comment lists the options: --stop, --start, --remove PRINTER, --add PRINTER, --freeze, --thaw.

The body stays unchanged, so it keeps using `ASSERT_TRUE` and `ASSERT_EQ`. That means this file now includes gtest. Because gtest assertions return early on failure, the function must keep returning void. An `ASSERT` failure inside it only ends the helper, not the test that called it. Callers in the fault test, `Break` and `Repair`, switch to the qualified name.